rx_mcu_sim is hard to use from its command line. It has no help, and any mistake gets the same one-line usage text, which does not say what was wrong. A value like "--late abc" quietly becomes 0. A ROOT that is missing or was never made with rx_mkroot only fails later with a vague start error. A --record file that cannot be written is not found out at start. I want `rx_mcu_sim --help` to explain the tool, its options, its control lines and its exit codes, as the other rx_ tools do. Every bad argument should fail at once with a message that names it.

Today main walks argv by hand. It takes argv[1] as ROOT as given and reads --dev, --record, --late, --control and --busy. Anything it does not recognise returns usage(), which prints one line and returns 2. --late goes through atoi, so a negative number, a huge one or text is accepted without complaint. The --dev check only wants the "/dev/ttyAMA" prefix and no "..". Nothing checks ROOT before McuSim::Start, so a typo or a root that rx_mkroot never made only shows up as whatever Start puts in `why`. The "late" control line uses atoi as well, so "late x" sets zero instead of being reported.

rx_webd, rx_mkroot and rx_daemon_sim are moving to a shared argument helper in tools/tool_args.h. It gives a --help built from a synopsis, a description and an option table, bounded numbers, and separate exits for a wrong command line and for a failure to start. I would rather use that helper here than tighten this hand-written loop, so that all the tools behave alike and the help text sits in one place with the options. The description should cover the "ready /dev/pts/N" line, the KIND values, the control lines and the exit codes (0 after a stop, 1 when it cannot start, 2 on a wrong command line). That lets the comment at the top of the file point to --help. I declare --late as a number from 0 to 600000. The control-line parser uses the same bounded parse, so an out-of-range or non-numeric "late" falls through to the existing "unknown control line" message.

Exactly one operand is required, with a separate message when none is given and when there are two or more. ROOT goes through TOOL_Absolute so that a relative path is taken from the working directory, as in the other tools. For --dev I add a rule that no further '/' may follow the "/dev/" part, so a path like /dev/ttyAMA2/x is refused. The existing prefix and ".." checks stay.

Some checks belong to "cannot start" rather than "wrong command line", and I send them through the error path, which probably exits 1. ROOT must be a directory. It must also contain dev/mem, which I take as the mark of a run root, and the message then tells the user to run rx_mkroot on it. The --record file is opened for append with create and closed again, so a bad path fails before the pseudo-terminal exists; a side effect is that the file is now created empty at start. The mkfifo and open failures for --control now name the option and path with strerror instead of using perror. A failed Start reports `why` through the same path.

The PR_SET_PDEATHSIG setup and the signal handling stay as they are. SetLateMs, SetRecordFile and SetBusy get the same values as before, now read from the parsed options. The other tools' headers and usage texts change alongside in the same style.

Tests should pin down several cases. --help should exit 0 and list the control lines. A missing ROOT, a second operand, "--late -1", "--late abc" and an unknown option should each exit 2 with a message naming the problem. A bad --dev such as one with an extra path part should also exit 2. A ROOT that does not exist, or that has no dev/mem, should exit 1 with a message naming the root. An unwritable --record path should exit 1. A relative ROOT should still reach "ready". A "late abc" control line should be reported as unknown and not change the delay.